The Intel HEX reader leaves a record's checksum unchecked, so a file with one changed digit is read without complaint and disassembled as if it were sound. It also refuses any non-zero extended segment or linear address, even when the data still lands inside 64 KB. The reader should check every checksum and name the line, the checksum found and the one the bytes call for. It should place data records from the extended base that comes before them, and refuse the image only when a byte lands past 0xFFFF. Damaged files must be caught before use, and valid files must not be refused.

Today `parseRecord` checks only that the checksum field holds two hex digits and never adds the record up. The header comment defends this: a flash image is programmed and then compared byte by byte. That does not help the disassembler, which is given the file directly. A flipped data byte, address digit or type digit there goes unnoticed and is silently disassembled. Extended address records (types 02 and 04) are accepted only when their base is 0, so a file that sets a segment base of 0x0100 and then puts a byte at 0x1000 is refused, even though that byte fits the 64 KB code flash.

For the checksum, the rule is that all of a record's bytes add up to 0 modulo 256. On a mismatch I report both values, as in "checksum is 0xDD, the record's bytes call for 0xDC". The check has to cover every byte. Changing the data, the address or the type digit of the same record should each give the same expected value. A lower-case checksum such as "dE" is read fine and reported upper-case as 0xDE. The test that took a record "whatever its checksum" now needs a correct checksum, 0x85, and keeps its point about trailing blanks and file order.

For extended addresses I see two options. One is to keep refusing non-zero bases, which misreads the format. The other is to refuse a base that reaches past 64 KB when the extended record is read. That second option is wrong too: a linear base of 1 followed only by the end record places nothing, so it should change nothing. I keep a running `base` that `parseRecord` updates from type 02 (value times 16) and type 04 (value times 65536). Each data record then adds its own address to that base. The check happens per data record, with the message "data record runs past address 0xFFFF". Segment 0x0FFF with offset 0x0F lands exactly on 0xFFFF and is accepted. With offset 0x10 it is refused. A zero-length data record at segment 0x1000 (base 0x10000) is refused as well, since its start is already past the flash. A later linear 0 brings the base back, so data after it lands at its plain address. Stored records carry the absolute address, and `highestAddress` reflects it.

While I am checking type-specific lengths, I apply the same idea to the other types. An end record must hold no bytes, an extended record 2 and a start address record 4. A small table keyed by type gives the count and its message, so the three cases share one check. My test records for these have valid checksums, so they reach the length check rather than stopping at the checksum.

Elsewhere, the header comment has to describe the new rules. The corvex program test that expected a wrong checksum to pass must now expect the image to be refused with the line-2 checksum message and no output written. Its case for the linear base of 1 now reports line 2, running past 0xFFFF, instead of line 1. The disassembler wrapper test should see the reader's own message, which probably means collecting the child program's standard error, capped at a size. The shared `HexRecord` test helper can move into common test support.

The reader tests should pin down the segment and linear placement, the unused trailing base and the ranges that result. They should also cover each single-digit corruption, the three count rules, and the boundary cases around 0xFFFF, each checked against its exact line number.